The SOAP layer only has value holders for xs:dateTime and xs:decimal. The type registry cannot map the other common XML Schema scalars to a holder class: time, date, duration, hexBinary, string, boolean, int and long. It also cannot map the legacy aliases timeInstant and timeDuration, or the signed and unsigned integer subtypes that should go to decimal. Without these, a document that uses those types has nothing to deserialize into. I want every one of these XML Schema names registered against a holder that reads and writes the text faithfully. Booleans and integers should be validated with clear conversion errors.

Today this unit defines class descriptors only for TXSCustomDateTime and TXSDateTime, and probably TXSDecimal elsewhere. It also holds the dateTime grammar. Nothing here tells the registry which XML Schema names these classes stand for. The registry's RegisterXSClass can bind a class to a namespace and a name, but no one calls it for the built-in holders. Any xs:int or xs:boolean therefore has no class to land in.

My plan is to declare the missing holders in the header as TRemotableXS subclasses. Time, date, duration, hexBinary and string need no parsing, so they keep their text unchanged and their bodies can live inline. Boolean, int and long need real conversion, so I define those in this file. TXSBoolean accepts "true" or "1", and "false", "0" or empty, ignoring ASCII case through SameTextAscii. Anything else throws EConvertError with "'%s' is not a valid boolean value" and leaves FValue untouched. TXSInteger and TXSLong defer to StrToInt and StrToInt64, so their errors come from those functions and the stored value also survives a failure. Each class needs a constinit StaticClass built with DefineClass against TRemotableXS. The eight definitions are identical apart from the name, so I use a short local macro that stringifies the class name, and I undefine it right after.

For registration I add RegisterXSBuiltInHolders, which takes the registry. I could scatter registrations across each class, but one function keeps the order in a single place. Within a class, the order of names matters: dateTime must come before timeInstant, and decimal before its integer subtypes. The primary name is probably what the registry hands back when it goes from class to name. The order across classes is my own choice, and I note that in a comment. Every name goes into XMLSchemaNameSpace with an empty external name and the flag set to true, which needs the SOAPConst and TypeRegistry includes. The other files also extend DefineClass with an interfaces span, but the new default argument leaves my calls unaffected.

Some edge cases deserve care. Empty text reads as false for boolean but probably fails for int and long, depending on StrToInt. Case-insensitivity applies only to the words; "1" and "0" are exact. Whitespace around values is not trimmed, so " true" is rejected.

Tests should cover several things. Each XML Schema name should resolve to the expected class, and the first name of each class should be its canonical one. Boolean should accept every spelling listed above, including "TRUE", and should reject "yes" with the exact message and an unchanged value. The int, long and text holders should each round-trip their text. int should reject out-of-range input.